On a narrow picture, a long toast such as the "no in-game launcher" message is drawn on one line and runs off the right edge of the game image, so part of it is lost. Also, when the frame-rate label is on, it is drawn over the save-state browser and covers the browser's header. A toast too wide for the picture should wrap onto further lines and stay inside it. The frame-rate label should show over the game but not while the save-state browser is open, and should come back once the browser closes.

Today the host blits the overlay layers into the frame at fixed places, at half size when the last argument to BlitOsdLayers is 2. The toast is laid out as a single line. The OSD tests only cut it at sixty-three characters, with no regard for the width the host actually shows. At half size on a 256-pixel picture, the no-launcher toast is wider than the picture and spills to its last column. The frame-rate label is drawn whenever it is visible and knows nothing about the state menu, so it lands on the browser's header.

The toast layout has to learn how wide a line the host can show, and whether the label is being drawn beside it. I want it to wrap at a space, or mid-word when one word is longer than a line. Wrapping is better than a tighter cut, because the message stays readable. Hiding the label has to be the host's decision, since only it knows whether the browser is open. Once the label is hidden, the toast gets the first line to itself. The host then passes the picture's width and the label's real visibility to the OSD before blitting, and skips the label while state_menu reports the browser open.

The test in this file should pin the result at the pixel level on a 256 by 224 black frame at half size. The rightmost column stays black for the first 30 rows. A second line is present: the toast image is 42 rows, drawn 21 high from row 2, so row 22 carries the background colour 0xFF202020 and row 23 is black again. With only the label visible, the label's background shows at (2,2). After state_menu_check_open with kStateMenuChord, the whole frame must stay untouched. After state_menu_close, the label is back at (2,2).

Because the test opens the state menu, it resets that state before and after, alongside osd_reset and the clock, so neighbouring tests are not affected. Clearing the frame between blits needs std::fill, so the file includes algorithm, and opening and closing the browser needs the state-menu header.